The hall-of-fame table's record format, meaning the ten names and ten scores, lives in the storage layer today. It is tied to QByteArray, so anything that only wants to parse or write the bytes has to pull in the disk code and Qt byte arrays. This includes the fuzzer. The format should live on its own, independent of where the file is kept. The reign's session should also reach the table through a store object rather than calling the load and save functions directly.

Right now the storage scores header declares writeScores and readScores over QByteArray next to scoresFilePathFor, loadScores and saveScores. The source file holds kPlaces, kScoresFieldCount and readTable, and readTable produces both the table and the player-facing reason string through Scores::tr. The fuzzer builds a QByteArray and includes storage/scores.h only for the two format functions. I plan to move the format into a formats/scores.h that works on std::string_view and std::string. The fuzzer will then show a readScoresFile result carrying either a hall or a problem, never both, and a writeScoresFile that must give the same bytes as writeScores. This header keeps only the on-disk parts. The source file gets a small viewOf helper to hand QByteArray contents to the string_view reader, and it includes problem_text.h. I assume the translated reasons then come from a structured problem instead of being built inline, but that needs a look.

I also add ScoresFileStore, a final implementation of a ScoresStore interface from reign/scores_store.h. It holds the path and implements load and save, giving UTF-8 messages in the game's language. That way the reign session stops depending on Qt paths directly. I pick this over a free-function wrapper because the session can then be handed a fake store in tests. The format tests that used writeScores and readScores on QByteArray leave this test file. They should move to a formats test, which probably still needs writing. That test should pin the existing behaviour: twenty fields, trailing data ignored, non-numbers reading as 0, out-of-range values reading as the largest real, names cut at kMaxKingNameLength, and oversize or empty input refused with a reason.